In the result grids, the heading rows and the number column scroll away with everything else. Once a long table has been scrolled down or across, the user can no longer see which column or draw a value belongs to. They should stay where the table starts while the rest scrolls, the way frozen rows and columns do in a spreadsheet. Clicking, selecting, the cursor frame, tooltips, keyboard paging, Home and End, and going to a found draw should all respect the fixed area. When the headings would take more than half the view, they should scroll with the rest so the body still has room.

Today `paintEvent` works out the first and last column and row under the dirty rect with `columnAt` and `rowAt`. It builds one `GridBlock` and hands it to the painter with `HeaderGeometry`, which places every cell by `columnViewportPosition` and `rowViewportPosition`. `paintCursor` tints the selection and frames `visualRect(current)` in the same viewport coordinates. Every position follows the scroll offsets, so the rows and columns that `grid()` reports through `headingRows()` and `headingColumns()` scroll away like any other.

I want the viewport to hold up to four panes: the body, a strip of heading rows at the top, a strip of heading columns at the left, and their corner. Each pane gets a geometry whose fixed axis places sections by the header's `sectionPosition` (their place in the content), while the other axis keeps the viewport position. The pane also needs `columnAt` and `rowAt` counterparts that undo the header offset. Each pane is painted clipped to its own rect, with the cell painter and the selection tint. The alternative of laying a second table view over the first is tempting, but it would mean keeping two selections, scroll bars and painters in step. Instead I override `visualRect`, `indexAt` and `scrollTo`, so the item view's own mouse and keyboard handling sees the real layout. A click on the pink rows then picks the heading cell, not the one scrolled beneath it. `cutTextAt` has to use the same pane geometry, or tooltips would judge narrowing against positions where nothing is painted.

How much stays fixed depends on the view. I cap the headings at one fewer than the table's rows or columns, so something always scrolls. I freeze them only if twice their extent fits the viewport's width or height. `indexAt` is also asked about points before the viewport's start, for cells scrolled out of view. A negative coordinate must count as scrolled, not fixed, or it would land on a heading.

`scrollTo` has to measure the visible room from the end of the frozen strip. Otherwise a cell found upwards, as in `goToDraw`, ends up hidden under the heading row. A heading cell never needs scrolling along its fixed side, and horizontally only centring or ensuring visibility make sense. Page Up and Page Down should move by the viewport height less the frozen height. The current cell should keep its place on screen, and going up should stop at the first body row before entering the headings. Moving into the headings from the body resets that scroll bar to 0, which shows the table's start. `QTableView::scrollContentsBy` moves the viewport's pixels, dragging the fixed strips along with them, so I repaint the whole viewport whenever something is frozen.

Selection needs attention too. The base `setSelection` builds its range from a viewport rect that starts at the press point. Once the anchor cell has scrolled under the headings, that rect no longer describes the range. So I remember the anchor as an index, probably a persistent one, in `currentChanged`, unless the move extends the selection. `selectionCommand` records whether the command carries `Current` in a mutable flag, and `setGrid` and `makeCurrent` clear it. The cursor frame belongs to the pane of its cell and is clipped to that pane, so a cell partly under the headings is framed only where it shows. The header file needs the new overrides, the frozen and pane types, and the anchor and flag members.

A test should use a grid of 30 columns and 300 rows with two pink heading rows and a yellow number column. After Ctrl+End, the test should find pink at the top and yellow at the left. It should also find the last cell framed and lying below the headings. Clicks on the strips should pick heading cells. Repeated Page Up should stop at row index 2 with the vertical bar at 0, and Ctrl+Home should bring the horizontal bar to 0. A view too short for the headings should let them scroll out. In the find test, a draw found upwards should show below the heading row.